Headers for the in-memory Outlook fakes and related Outlook, Redemption and VB wrappers are currently included by bare paths such as "outlook/memory/...". They should be included relative to a common "platform/" root, so include paths read consistently and stop depending on a special include-directory setup.

Right now this file pulls in its seven sibling headers (address_book, application, explorer, folder, item, session, store) as "outlook/memory/...". That only resolves if the directory above "outlook" is on the include path. The wrappers seem to live under a "platform" directory, so the include root should be one level higher, with every include spelling out "platform/outlook/...". I am changing the include strings only. Namespaces stay as they are: outlook::memory, redemption, host::mailbox. Adding yet another include directory would also work, but it keeps the ambiguity, and the short paths could collide with other "outlook" trees.

The rewrite has to cover every includer of these headers, not just this file. That means other memory headers, the address_book implementation that also includes "vb/text.h", the redemption address entry and safe_recipient files, the mailbox host, and the addin test fixture. Once that is done, the build settings probably should stop exposing the old root, so any stale short include fails to compile instead of resolving by accident. There is no behaviour to test. The real check is a clean full build, including the test targets.